Every print dialog that remembers its settings spells out the same field-to-register mapping twice: once in loadOptions and once in saveOptions. The two lists can drift apart, so a setting may be written under one register key and read under another, or saved but never restored. Each dialog should declare its stored settings in a single place, and behaviour should stay exactly as it is today.

Right now loadOptions in this print file reads the regist row for kRegistId and returns default Options if the row is missing. Otherwise it calls registInt for P1, P3, P4 and P5, each time falling back to the current field value. saveOptions builds its own list of reg::Px.name() and value pairs for DM().writeRegist. The statement-print files repeat this pattern, some with registText for the S fields. Nothing ties the read list to the write list, and the duplication is the root of the drift risk. I want a small shared helper in core/RegistFields.h. It takes a constexpr table of register and pointer-to-member pairs and provides generic load and save functions over it. The table then lives once in an anonymous namespace in each file, and both functions use it.

The helper has to handle int and text members, which probably means dispatching on the member type. It must also keep the current semantics: defaults when the row is absent, and per-field fallback to the default when a value is missing. Write order probably does not matter, but I keep the table in the old order. The other print files move over in the same way. A test should round-trip Options through save and load, and check that defaults come back when no row exists.